The form alignment window has only loose building blocks: the list of forms, table loading, page origins and an undoable table. Nothing ties them into one workflow. Users need to open the window and land on the first page of the half-year report. They need to switch between forms and pages without losing unsaved shifts, and to be asked before leaving a changed table. They also need to move selected or all entries, undo, save, run a test print, and set a scanned background per page. Read errors must be reported without closing the window.

Today this file only holds pure helpers. AusrichtWahlen lists every form and page, and StartWahl picks the half-year report's first page. LadeAusrichtTabelle and PartnerWahl read a table and its companion. PapierFuer, AusrichtRaender and UrsprungDerSeite place the page, including print mode 2's side-by-side sheet. EintraegeDerSeite filters a page's entries. AusrichtTabelle does clamped shifts, undo and field edits. Each piece works, but there is no state that holds the current form, selection, drawing and background together. Each caller would have to repeat the same sequence of steps. I move these helpers into their own unit, so this file can become the window's logic. They still have to be reachable through the header it now includes, and I need to check that.

I build one object from the print context, the drawing surface, the message sink, the page query, the line buffer and a clock. Opening fills an environment from the context: class, current pupil, print settings, publisher, names, today's date and surface capabilities. It also reads the plain-paper head, logo and statements afresh and resets the option to show unprinted entries. If the start table cannot be read, the error has already been shown. I then try the other choices whose file already exists, and skip any with the same file as the start. I deliberately do not create missing files there: a directory that refuses one file would refuse them all and produce a cascade of error boxes.

Loading runs inside MitFehlerbox. The table and, where PartnerWahl gives one, the partner are read together, so a failure leaves the previous state untouched. Only on success do I set the paper, build the table with its origin, load the page's background and plain-paper equipment, redraw, and select the lowest-numbered printed entry. Switching behaves in two ways. Moving to another page of the same file keeps the table and its undo history and only resets paper and origin through SetzeSeite. Moving to another file first goes through the save prompt, whose text is "Änderungen an <datei> speichern?" with Yes, No and Cancel. Cancel, or a failed save, keeps the current choice. Asking for the current index returns true without doing anything, and an index out of range returns false.

Edits all redraw afterwards. Moving the selection, moving all entries of the page (via EintraegeDerSeite), setting a field and undoing each trigger a redraw. Setting the selection sorts it, removes duplicates and drops indexes beyond the table, so the clamp logic never sees stale entries. Saving writes through the error box and marks the table saved only when the write succeeded. The test print runs in its own print session, and afterwards the outcome is reported through MeldeDruckabschluss. Closing reuses the same save prompt.

Backgrounds belong to file and page. On each page change I reset the background and then load it under the error box, so an unreadable settings file shows the page without a scan. A new picture starts at position 0,0 with scale 1. Repositioning refuses when there is no background or when the scale is not positive. I also add a text for an unreadable image, "Das Bild … kann nicht gelesen werden.", for the dialog layer, which probably still needs wiring up.

Tests should pin down several things. The start-table fallback should skip absent files and never create them. A same-file page switch should keep undo. Cancel in the save prompt should leave the choice and the changes as they are. Selection should be normalised. After a successful load the first printed entry should be selected. Repositioning should be rejected at a scale of 0 or without a loaded background.